Edge-energy refinement is far too slow when orientation histograms are enabled. Every pass, each pixel computes its two support samples and then works through every histogram bin plane before moving to the next pixel, so the inner loop jumps between many image planes. Refinement should be noticeably faster in that mode, and without histograms too if possible. The energies, forward and backward supports and histogram values must stay bit-for-bit the same, including the NaN results for samples that fall outside the image. A failed allocation should come back as an out-of-memory result, not a crash.

RefineEdgeEnergy runs state.iterations passes. In each pass it visits every row and every pixel inside the kPassMargin border. For each pixel it works out the two sample points along theta and phi and calls PrepareOrientedSupport on each, giving an ahead and a behind geometry. It then calls ApplyOrientedSupport on each to write forwardNext and backwardNext. When histograms are on, it also calls SampleHistogramSupport on that pair for the pixel. ApplyOrientedSupport lives out of line in this source file. With histograms it runs about 74 times per pixel per pass, so call overhead alone is large.

The bigger cost is memory order. Each pixel touches energy, forward, backward and then every bin plane, and only then moves one step right. Nothing stays warm in cache across planes, and the compiler cannot keep the simple bilinear body in registers across the calls. The geometry depends only on position and orientation, not on which plane is being sampled, so it can be computed once per pixel and reused plane by plane.

My plan is to split the row loop in two. The first loop fills two row-sized arrays, ahead and behind, with geometry. The second loop sweeps forwardNext and backwardNext along the row. After that, one histogram call handles the whole row, from kPassMargin up to but not including w - kPassMargin, and walks each bin plane in turn. I move ApplyOrientedSupport into the header as an inline function, adding <limits> there for quiet_NaN. Its body stays exactly the same: double bilinear weights, float rounding after every term, clamp at zero. That is what keeps results identical. I could buffer geometry for the whole image instead, but that costs w times h entries for little gain, since rows are independent. Per-row buffers are enough to get each plane swept along the row.

Reordering the work within a row does not change any value. Every write goes to the Next planes, and every read of forward and backward comes from the previous pass. CopyTo only happens after all rows are done. The histogram row function needs the same property. I still need to check that it reads nothing the same row writes, or the move from per-pixel to per-row could change results. I also need to check whether SampleHistogramSupport still has callers once the row version exists.

The buffers are allocated once, before the pass loop, with ko::KoNewArray and held in std::unique_ptr<SSupportGeometry[]>, so they are freed on every return path. This needs <memory> and the platform memory header. If either allocation returns null, the function returns ko::E_OUTOFMEMORY before any pass begins. For a zero or negative width I allocate one entry so the request is never for zero elements. The loops do nothing in that case anyway. Entries outside the margin are never written or read. A geometry with inside false must still produce NaN from ApplyOrientedSupport, and the histogram row code has to handle it the same way the per-pixel code did.

A test should run refinement on a small image with several iterations, with histograms on and off. It should compare energy, forward, backward and every bin plane bit for bit against outputs recorded from the current code. The image should have pixels whose samples fall outside the image, to check the NaN path. It should also cover images narrower than twice kPassMargin, and if the allocator can be made to fail, check that E_OUTOFMEMORY comes back.